The hub's record endpoint sends a start to any node it knows of, even one that has not reported to this hub recently. That node may report only to other hubs, since nodes register with every hub a list names, or it may not be running at all. Either way it would not take the start. The hub still counts the start as sent and lists the track as starting, so the operator sees a recording that will never happen. A start should go only to a node that is reporting to this hub. Every start that is not sent should carry an error saying why, including one for an unknown node. Stops should still go out.

Today the start path only asks whether the hub has a record for the target. If it does, a HUB_RECORD goes out, the track is counted in "sent" and appears in the listing as "|...|starting". If it does not, the result carries the path and tap with "sent":false, but no error text, so the caller cannot tell why nothing happened. A node that once registered with this hub but now reports elsewhere, or has stopped, is treated like a live one.

The reason this matters is the hub list. A node reporting to one hub registers with every hub the list names, so this hub can hold a record for a node that only ever sent it a register. Such a node probably takes pushes only from hubs it reports to, so our start is dropped without a word. The fix is to check, before sending a start, how long it has been since the node last sent this hub anything. If that gap is past a freshness window, the start is refused. The refusal gives the node's name, the gap in seconds, and the two likely causes: "not reporting: Desk PC has sent this hub nothing for 6 s (it reports to other hubs only, or is not running), so it would not take the start". I still need to look up what window the hub already uses to treat a node as current and reuse it. The test advances the clock by 6000 ms, so that window has to be shorter than that. The unknown-node case also gets its own error: "not sent: this hub does not know the node <uuid>".

One option would be to hide non-reporting nodes from the record target list. I'd rather not, because the API caller names targets directly, and explaining the refusal per track is more useful than a silent omission. I also won't count a register as reporting, because a register is exactly what a node reporting to another hub sends us. Stops stay ungated. Sending a stop costs nothing, and a node may still be recording from an earlier start while its reports reach us late or not at all.

There are some edge cases to keep straight. The "sent" total must count only starts actually sent. A refused start must not appear in the listing. In a mixed request, one reporting target and two non-reporting ones, only the reporting target gets a packet. Result order must still follow the request's track order.

The existing TrackTable test sends starts to tx_ without it ever reporting. Under the new rule those starts would be refused, so tx_ has to send a status before each post, as a real node would. The AnswersWithoutSending expectation must take the new error field for the unknown node, placed first because keys serialize in sorted order.

The new test pins down the behaviour. A FakeNode ("Booth") registers once and then falls silent. The clock moves 6 s ahead, and only rx_ reports afterward. A start then targets tx, rx's mix and Booth. The test checks that "sent" is 1, checks both error texts exactly, and checks that only rx_ receives a HUB_RECORD while tx_ and Booth receive none. It checks that the listing shows only "|rx|mix|starting". Finally it checks that a stop to tx is still sent and arrives.